The SD file reader rejects any line that is not valid UTF-8, yet many SD files written by Windows programs are Windows-1252, so whole files fail record by record. Such lines should be read as Windows-1252 and converted. Error recovery also needs fixing: after a bad molfile line the next call resumes mid-record and reports follow-on errors. Skipping to "$$$$" can also read an endless or huge input in one call. One bad record should give one error, and no single call should read without bound. Tests need a way to feed the reader arbitrary input.

Today read_line throws "is not valid UTF-8" for any line that fails is_valid_utf8. NextRecord reads the molfile outside its try block, so a molfile error propagates as is, and the next call starts at the line after the bad one. Only errors in read_data_items lead to skip_to_record_end. That function loops until the input ends, reading each line with a limit of record_end.size() + 1 and comparing it to "$$$$". It has no bound, so a bad record near the start of a large file without a marker keeps that one call reading to the end.

For the encoding, I fall back to Windows-1252 rather than failing. Every byte has a character there, so the conversion cannot fail. Bytes below 0x80 and from 0xA0 up map to the same code point. Bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points, as Windows converts them. Every result is in the BMP, so a small append_utf8 writing one to three bytes is enough. The decision is per line. A line that mixes real UTF-8 with stray high bytes is decoded entirely as 1252, which garbles its UTF-8 part; I accept that. The length check still runs on the raw line before conversion, and the converted text can be longer. The part limits should probably be checked to see whether that matters.

For recovery, I move the molfile loop into read_molfile and call it inside the try block, so every fault skips to the next "$$$$". The TextLineReader now stops a long line after limit + 1 characters and reports in_line(). This changes skipping. With the old small limit, the last piece of "abcdef$$$$" would read as exactly "$$$$" and match falsely. So a line only counts as the marker if it started at a line start and ended within the same read. I read in 65536-byte pieces so long lines go fast, and I count line_number_ only when a line ends.

To bound each call, skip_to_record_end stops once skipped exceeds max_part_length and leaves a new skipping_ flag set. The alternative, skipping until the end inside one call, is exactly what must go. The next NextRecord resumes the skip first. If it still finds no marker, it throws its own "no end-of-record marker" error, so the caller keeps control and can stop. If the input ends while skipping, skipping_ clears and read_molfile returns false, so NextRecord reports the end normally. A read failure while skipping is still swallowed so the record's own error wins. Opening a source resets skipping_. The header comment on NextRecord now states this behaviour, including that one call reads at most about three times the part limit.

Tests need inputs that are too large or endless to write as text. I make the opener that takes any TextLineReader public as OpenLines, replacing the private start. It checks require_closed itself, since callers can now reach it directly. That pairs with the TextLineReader chunk-source constructor.

Tests should check that 0x80 becomes the euro sign, that 0xE9 becomes é, and that 0x81 stays U+0081. A bad molfile line should lead the next call to the record after "$$$$". A long line ending in "$$$$" must not count as the marker. An endless bad record should fail with the new message in bounded calls. Finally, OpenLines on an open reader should throw.